Many call sites across the engine map the internal wrong-type status to the user-facing one by hand, repeating the same ternary each time. One file also has its own private helper that does the same thing. Every copy has to be right for users to get the correct wrong-type error rather than an internal code, and that is easy to get wrong when new builtins or opcodes are added. I want this translation to be defined once and applied the same way everywhere, with no change in what users see.

Today each opcode and builtin that calls a helper able to return kWrongTypeInternal does its own translation, in the form "st == kWrongTypeInternal ? kWrongType : st". In this file that happens in PackLoopRange after UnifyNumericArgs, in OpRealPart, in OpToIntegerClass, and in OpFunctionReference. The comparison code has its own anonymous-namespace helper, Reported, which does exactly the same. Other files that need the mapping repeat the ternary inline: eval, format, the id and sleep argument readers, concatenation, sub2ind, and elementwise arithmetic. The logic is correct but duplicated, and a missed copy would leak the internal code to users.

My plan is one shared function, ReportedStatus, declared where all these callers can reach it, and every inline ternary and the private Reported replaced with it. I do not want to change the helpers themselves to return kWrongType. Some callers probably tell kWrongTypeInternal apart from a real kWrongType, for example to try another conversion, so the mapping belongs at the boundary where a status is handed back to the user. In OpFunctionReference the kObjTooLarge to kNameTooLong check still has to run first, and only after that does the generic mapping apply. Statuses other than kWrongTypeInternal have to pass through untouched.

Tests should check that each affected opcode returns kWrongType, not kWrongTypeInternal, when given a wrong-typed operand. Examples are real() on a non-numeric value, an integer-class conversion, str2fun on a non-char, and a comparison. They should also check that kNameTooLong still comes back for an overlong function name, and that other errors keep their codes.